The tests for reading DBF tables as text lean on the benchmark's register fixture for the FindKey case, so the search behaviour is only checked on one table shape. That table has a single certificate series, records already in key order, and one code page. Searching by a calculated key should work on a table this test file builds itself. It should also work when the file order differs from the key order, with more than one series, with both ANSI and non-ANSI tables, and for failed, over-long, partial and case-insensitive keys. The date-text test should also cover short date formats whose two separators differ.

The FindKey test now builds its table from dbf_bench::MakeRegister and fills it with dbf_bench::AppendBatch. That makes the unit test depend on whatever the benchmark fixture happens to hold. Every key carries the series "А", and record n+1 holds number n, so the test can assert RecNo() == n + 1. An index that merely followed file order would pass it. It also runs only on the fixture's default code page, so nothing shows that the calculated key compares correctly once Cyrillic text goes through an ANSI table.

I want the test to own its table. I'll write a small local builder with a one-character SCERTIF string field, an NCERTIF integer with origin "7.0", and a calculated cCERTIF string of size 10. OnCalcFields makes the key from the series, a space and Format("%.7d", number). I'll drop the benchmark include. I'm adding platform/base/text.h for the text helpers, though which of them the test really needs still needs a check. The register fixture stays the benchmark's concern. Its FindKey benchmark can check, outside the timed part, that each search lands on the record whose calculated key it asked for.

To break the link between file order and key order, I'll append 3000 records backwards, from 2999 down to 0. The series follows i % 3, so every third number is a "Б". Record numbers then say nothing, and I'll check the found number, the calculated key, and the series field plus the formatted number instead. The whole thing runs twice, with SetAnsiTable(false) and true.

Several edge cases get pinned down here. "А 0003000" is out of range, and "А 0000003" exists only as a "Б", so both must fail, and a failed search must leave the current record where it was. A key one character longer than the field, "А 00000011", should be cut to the key's ten bytes. "А" is two bytes in UTF-8, so ten bytes end right after "0000001", and the search should find that record. A partial "А 000123" must skip 1230, which is a "Б", and land on 1231. A bare partial "Б" must find "Б 0000000". A case-insensitive "б 0000003" must match "Б 0000003", which needs Cyrillic case folding in both table kinds. The old loop that edited negative numbers into NCERTIF was about how one calculated field formats, not about searching, so I leave it out of this test.

For dates, the fast path in FormatPlainDate puts each separator straight into place and substitutes the settings' separator when a place holds '/'. I'll add "dd-mm/yyyy" with '.' and "dd/mm.yyyy" with ','. They have different separators in the two gaps, so a mix-up between Between[0] and Between[1], or a wrong substitution, would show. The expected text still comes from how the test already works out each value. This matters more because the general item-by-item formatting is being split out of FormatPlainDate, and the common day-month-year formats and the rest should stay consistent.

The rest is layout. I'll reflow the column table, the date list, and the float and integer lists to the formatter's style so later changes stay readable. The values themselves stay the same.